On a narrow screen, such as the picture side of a 1366-pixel display beside the plot, the image display's row of position and value read-outs and the colour-bar controls does not fit. It should wrap onto a second line instead of forcing the display wide, with each label kept beside its field.

Today ImgDispWPV puts its PVFrame (the PosX, PosY and Val read-outs) into the colour-bar layout at grid cell 0,0. With a grid, that row can only grow sideways. The base class is changing cbarLayout from a QGridLayout to a WrapLayout so the row can flow onto a second line. Once that happens, the grid-style addWidget with row and column no longer fits. I use insertWidget at index 0 so the position read-outs still come first and the colour scale follows.

A wrapping outer layout alone would still treat PVFrame's inside as one rigid block. So I also hand PVFrame's own contents to WrapLayout::takeOver. That way its label–field pairs wrap too, and a label never lands on a different line from its field. CtCalcBase's frame gets the same treatment. The FieldWidth::fit calls stay as they are. A test should shrink the display and check that each label sits on the same line as its field, and that PVFrame comes before the bar controls.